The main window always opens at 1400 x 900. On a smaller screen, such as a 1280 x 800 laptop, it does not fit, and the window system squeezes the plot settings over one another. The window should open at that size only where the screen has room, and otherwise as large as the screen allows.

Right now MainWindow's constructor calls resize(1400, 900) no matter which screen it opens on. The FrameAfterConstruction test pins that exact size. Once the constructor sizes the window through openWithinScreen from app/WindowHelpers.h, the result depends on the screen. The offscreen platform the tests run on has a smaller screen, so a fixed 1400 x 900 expectation would fail. I don't want to hard-code the offscreen screen's dimensions either, because that ties the test to one platform's defaults.

So the test should include the helper header and compare w.size() against openingSize(&w, QSize(1400, 900)). That is the same computation the window itself uses. The test then pins down that the constructor asks for 1400 x 900 and goes through the screen-fitting path, whatever the screen is. I'll keep the title, drop acceptance and info-label checks as they are, and add a short comment explaining why the expectation is no longer a literal size.